The client keeps no record of the player's own games. Finished games, their results and how the hands went should be gathered into personal statistics the player can look at. Today nothing at the table watches a game from start to finish to feed such a record.

In Turns, startthegame sets m_gameOn and reads the starter and the play-to target. setdealer starts a round, records the dealer, clears the trick and shows the dealing status. Neither of them tells anything outside the table that a game or a deal has begun. The tracker that Tchat now owns needs both moments. It has to learn at game start which seat is mine, which is t.m_shown.myslot, so it can later credit results to my team. It also has to count each deal as a hand.

I hook these calls where the protocol messages already arrive, not in a separate listener, because Turns is where those events are parsed. The other notices, going alone, scores and the winner, get the same treatment in their own handlers. If a game ends without a valid winner, the tracker is dropped so that no partial game is recorded. I call start before parsing the rest of the arguments. That means a malformed start message still resets the tracker, which is probably fine. A test should check that a full game sequence yields one recorded game with the right hand count and my seat.